The skirmish measure counts a mobile unit that stands with a Location or Target goal at its front as "on its way", so its standing is excused. An idle unit that another unit only pushed aside also gets such a goal, and so it counts as on its way too. In a corner where a ring's places are clamped to the map, idle units pushed one another aside by turns for minutes, and none had anywhere to go. That standing went unreported. A unit should count as on its way only while it holds an order of its own, not when it holds only a step aside and the route to it.

Right now the standing check sets onItsWay when the unit is mobile and its front goal is a Location or Target goal. If the unit is in a fight, the flag is then cleared. The check never asks where the goal came from. A step aside is a goal with movedAside set, and the route stops toward it carry waypoint set. Both pass the type test, so an idle unit nudged aside looks as if it were going somewhere. The push bookkeeping further down already knows how to tell these cases apart. It walks pushed.goals and calls the unit on an errand if any goal has both movedAside and waypoint at zero. That is exactly the test I want for the standing check.

I don't want to copy that lambda into a second place, so I'll pull it out into a small free function, OnAnErrand, that takes a GoalQueue. Both call sites will use it. That keeps the push counts and the standing check agreeing on what an errand is. It also needs the GoalQueue header included. I'll add the errand test to the existing type test rather than replace it. A deployed repair station holding a Target goal still needs the type check, and the fight override stays as it is. I'm not testing only the front goal on purpose. A step aside that sits ahead of a real move should still count as an errand, because the whole queue is what says whether the unit has its own order.

The test should build GoalQueues from rows of {movedAside, waypoint} pairs, front first, and check OnAnErrand on each. The rows are: an empty queue gives false, a plain move gives true, a lone step aside gives false, a route stop leading to a step aside gives false, and a step aside or a route stop ahead of a plain move both give true. The test calls the function from outside, so it has to live in the skirmish namespace where tests can reach it.